Memo measurement ignores the designer's line spacing, so stretched memos and bands come out with the wrong height. There is also no way to measure how wide a memo must be to show its lines unwrapped. That width is needed so AutoWidth memos grow to fit their text the way the designer prints them.

Today the header declares textHeight, which measures a memo's wrapped text in a given width with its font, wrapping and inner gaps. In the render code, setUpDocument builds a rich-text document with no line spacing, and the inner gaps are the constants GapX and GapY. I am teaching that code to honour LineSpacing. Rich text gets a block line-height, and plain memos go through a QTextLayout, where each line sits `spacing` below the one before. The height textHeight reports therefore has to include that spacing, and I update its comment to say so.

AutoWidth needs the opposite question answered: how wide is the widest line when nothing wraps, plus the gaps. I add textWidth(memo, text) with no width argument, because the layout code calls it before it knows a size. setUpDocument now takes a negative width to mean unbounded, which gives that measure. Tests should check that the height grows with line spacing by (lines − 1) × spacing on plain text, that empty text gives no line height, and that textWidth tracks the longest line of multi-line text.